Today any code holding a catalogue module can change the catalogue through it. Changes should go only through the store the program builds and hands to the module and the controllers, so the module is read-only. Tests and showcase fixtures still need a way to change the catalogue directly.

TDBModule currently has two Store() overloads. The non-const one returns a mutable CatalogueStore, so tests, the showcase and possibly the controllers' setup write through the module. The plan is to keep only the const overload, so the module offers its store for reads and views. Changes then belong to the store the program builds and hands out. Removing the mutable accessor breaks the fixtures. TestCatalogueUndo::init calls addRatio and build CatalogueUndo over it, the Import case calls exportToFile, TestControllers builds CatalogueUndo, and the showcase does the same. They need a mutable store and have no program wiring to get one from.

ModuleTablesForTests already reaches the module's private result sets for fixtures. I'll give it a store(module) accessor returning m_store and a free storeOf(module) helper beside ThemeTable and DivideTable, then switch every caller to storeOf. A test should pin that undo, redo and import through a store taken this way still behave as before. A compile check should confirm no production path still calls a non-const Store().